The answer key cannot give a right answer for D2L Arithmetic questions. Their right answer is not written in the item's conditions. It is calculated from a formula and the variable values the item shows, then rounded to the question's precision and paired with the expected units. The key can only list answers built from the conditions, so Arithmetic items appear without a usable answer. The key should show the calculated number with the number of places the precision asks for, and the units where the item has a units box. Authors need this to check these questions.

For a D2L Arithmetic item, ArithmeticShare does all the calculation in one place today. It finds the condition's formula element, falling back to the first formula in the document. It maps each variable's normalised name to its value and evaluates the formula with EvaluateD2lFormula. If the condition has a precision, it rounds the result to PlacesIn places. It then applies tolerance and units to score what was posted. Nothing outside scoring can get at that expected number, so an answer key built from the conditions has nothing to offer for this type.

The item rule now has a KeyAnswers hook for answers an LMS accepts that the conditions do not spell. Each answer is a KeyAnswer, mapping each respident to the values a form posts for it. The question-type table probably routes that hook through a per-type key entry. So I give the Arithmetic row a key function rather than teaching the generic key builder about D2L formulas. The formula syntax and precision handling are D2L's, and they belong beside ScoreArithmetic.

I don't want a second copy of the formula, variable and rounding logic. I am lifting the first half of ArithmeticShare into ArithmeticAnswer. It returns the rounded answer and reports the places through an out parameter, -1 when there is no precision. ArithmeticShare calls it and then carries on with tolerance and units as before. That keeps the key and the scoring on the same number; if they drifted, the key could show a value the scorer marks wrong. ArithmeticShare still looks up the precision element for its own later use. That should keep working, but it is worth a glance when I move the code.

The key function walks Conditions and takes the first one whose formula evaluates. If none does, it returns an empty list and the item simply gets no extra answer. For that condition it goes through the presentation's response elements. The first response_num for each ident gets the number, printed with WithPlaces when places is set and with NumberAsTyped otherwise. That way, precision 2 yields trailing zeros exactly as a student would have to type them. A response_str gets the condition's units text, trimmed, but only when the condition has a units element. The contains check stops a repeated ident from being overwritten. One KeyAnswer is returned, since D2L's calculated answer is a single combination.

Edge cases: a formula that cannot be worked out, such as an unknown variable, yields no key rather than a wrong one. A condition without its own formula inherits the document's first formula, the same fallback scoring uses. Items with a numeric box but no units get only the number. The include for the KeyAnswer type comes from the response headers. The page side, the answer key links and pages, and the view's navigation handling are being added alongside.

A test should take an Arithmetic item with variables, a formula, precision 2 and units. It should check the key gives the number rounded and printed to two places, plus the units, and that posting that key scores full marks. It should also cover the no-precision case, where the number prints as typed, and an unevaluable formula giving no key answer. Finally, existing Arithmetic scoring results should stay unchanged after the extraction.